After a CLI run, the harness check that "nothing but the output tree may change" wrongly fails when the run leaves the root directory empty. It also ignores special entries such as broken symlinks, sockets or FIFOs. The root should pass when empty or holding only `code`, and any stray entry of any kind should fail it.

Right now `cliRun` lists the temporary directory and `root` with `AllEntries | NoDotAndDotDot | Hidden`. It requires exactly two entries in the former and the list to equal exactly `code` in the latter. That fails a run that never creates `code`, which is probably a legitimate outcome for some readers. Without `QDir::System`, the listing also skips broken symlinks and special files, so those could slip past the guard.

I'll pull the listing into a small `entries` lambda that adds `QDir::System`, so both directories use the same filter and I don't repeat it. For `root` I'll reject more than one entry. I'll then compare the first entry, defaulting to `code` when there is none, against `code`. An empty root passes, and a single entry with any other name fails. The two-entry count on `dir.path()` stays as it is, now also counting system entries. Tests should pin down three cases: an empty root passes, an unexpected single entry in root fails, and a dangling symlink left in the temporary directory fails.